The failure messages from saving the capture file are fixed English strings. They cover the missing private runtime folder and a file that cannot be written. They reach users in English even when the app runs in another language. These messages should be translatable so users see them in their own language.

CaptureFile::save returns Result<void> failures built with QStringLiteral. One is "no private runtime folder (%1)", filled from runtimeDirProblem(). The other is "%1 cannot be written (%2)", filled with the path and strerror(errno). These texts end up in front of the user, but they bypass translation entirely. The same work is happening across the other platform code (kwin, xdg autostart, wayland, the instance lock in main). I should follow the shared route through Texts::tr from base/texts.h rather than make this class a QObject or call QCoreApplication::translate with its own context. That keeps one translation context for these messages and matches their neighbours.

The %1/%2 placeholders stay inside the source strings so translators can reorder them. The arg() calls stay as they are. The path, the runtimeDirProblem() text and the strerror text are passed through untranslated. Whether runtimeDirProblem() itself returns translated text still needs a look. A test could install a translation catalogue and check that a save into an empty path returns the translated message with the problem text filled in.